The help for --threads and the comment on FrameWriter say that extra threads encode, convert and write whole frames beside the effect. Y4M output does its work differently: each frame is converted in bands of rows. The text should say accurately what the threads do for each kind of output, so users know what the flag buys them.

Today the FrameWriter comment says that with more than one thread, frames are prepared on a pool beside the effect's thread and committed in frame order. The --threads help line says the threads "encode, convert and write the frames beside the effect". That fits PNG and BMP, where whole frames are prepared on the pool. An output that prepares in bands works differently: this thread and the pool share each frame. As I understand it, Y4M now works that way, so both texts mislead. I could keep one vague phrase covering every format, but that hides the difference that matters to a user.

So I am naming the two modes. The comment gets a parenthetical for banded outputs, and the help splits into encoding PNG/BMP frames and converting each Y4M frame in bands of rows. Both keep the promise that frames are written in frame order, and the comment keeps its promise that output does not depend on the thread count. The note about the default and about 1 putting everything on one thread stays word for word. I should check whether any test or document compares the help text exactly, and update it if so.